Every catalogue row keeps its own copy of each of its texts: key, family, name, datum, EPSG codes, definition, aliases and more. A context copies the whole catalogue once more, row by row. Rows should read their texts from the catalogue text the context has already loaded, and each field should still be usable as a C string. The grid lookup should also be available in the form the operations' builders take.

Today CatalogueRow holds fourteen std::string fields, and ParseCatalogue takes the text by const reference and copies every field out of it. I want the fields to be views into the text instead, and each view must be followed by a NUL so that c_str() still works. ParseCatalogue therefore takes a pointer to the text, which it probably edits in place. The text then has to live at least as long as the rows and must never move. zv_context gets a unique_ptr to a const string, declared before catalogue so that it is destroyed after the rows. The heap buffer keeps its address when the context moves; a plain string member could lose it under small-string storage. The test fixtures need the same owner. Callers that concatenate row.key or row.definition, or pass row.epsg where a std::string is expected, have to convert explicitly.

Separately, DatumData keeps a datum::GridFinder member and exposes it through Finder(), so the builders can take a reference instead of building their own wrapper around FindGrid. How the constructor sets finder_ still needs a look. Tests should check that field texts match the file, that c_str() of an empty field is "", and that rows stay valid after the context moves.